The editor offers Compress Pixel Data on any document that has pixel data. It offers Decompress Pixel Data on any document whose transfer syntax is not little endian. Both commands can then fail every time: compressing 16-bit images always fails, and some compressed syntaxes have no decoder. The commands should be enabled only when the conversion can actually succeed.

In IsEnabled, CompressPixelData currently shares the HasPixelData check with ShowPixelData and ComparePixelData. DecompressPixelData reads the transfer syntax and allows anything except implicit or explicit VR little endian. It does not check for pixel data at all. Neither check asks whether the conversion code can handle the object. Users get an enabled command that then ends in an error.

The conversion module is the place that knows what it can read, so I am adding CanCompressPixelData and CanDecompressPixelData there instead of putting the rules into the app. Compress requires 8 bits allocated and frames that a display codec or a frame decoder can read. Decompress rejects the native little-endian syntaxes and allows big endian only at 8 bits. Otherwise it requires readable frames, and RLE wider than 8 bits counts as readable only if a frame decoder exists for that syntax. Both commands now also require HasPixelData. The app includes PixelDataConverter.h, and a comment records the intent.

Tests should cover these cases:
- A 16-bit native image has compress disabled.
- An 8-bit RLE image has both commands enabled.
- A big-endian 16-bit image has decompress disabled.
- An object with no transfer syntax has decompress disabled.
- A little-endian file has decompress disabled.
- A compressed syntax without a decoder has decompress disabled.